The single-instance server keeps reading from any local connection until the data exceeds the size of the longest hand-over request. That applies even when the bytes already show they are neither a wake request nor a send. It should drop such connections as soon as they stop resembling a request. It should also cap non-hand-over traffic at a small size.

Right now the readyRead handler in serveConnection appends whatever arrives to a shared buffer. Its only check is whether the buffer has grown past MaxRequestSize. That limit is sized for a send request: 16 plus the base64 length of LongestHandedRequest. So a peer sending garbage, or a wake request with junk appended, is held open and buffered up to that much before abort. Nothing looks at the content until the full request is parsed later.

I want to reject early by prefix. A buffer is plausible only in three cases: it starts with SendPrefix, its first bytes match the start of WakeRequest, or it is still a prefix of SendPrefix. If it fits none of these, I abort right away. Only a hand-over keeps the large MaxRequestSize limit. Everything else gets a new small cap of 64 bytes, which probably needs checking against WakeRequest's length and any trailing terminator. Tests should pin down four things: a partial "sen" chunk survives, a wake request split across reads survives, an unrelated first byte aborts, and an oversized non-send buffer aborts.